When a recording is stopped, the last audio heard just before the stop can go missing from both files. This happens when that audio is still on its way to the recorder, for example because the machine stalled. The files should run right up to the moment of the stop, so the last words said before stopping are kept in both tracks.

Today finish() sets finishing, and from then on routeMic and routeSystem drop every buffer. Then it cancels the timer, stops the sources and closes the files. Audio heard before the stop but still sitting in server buffers, or held up because the process stalled, is thrown away. I want finish() to note the stop's program time and keep taking buffers up to it. Buffers heard after that time are cut at the stop, or dropped if entirely after. The wait polls every 20 ms and gives up after half a second. It closes early once each track has audio through the stop or its source is muted, not ready, not running, or had delivered nothing. A paused recording closes at once. cutHeardFrom needs a unit test covering the boundaries.

For the end-to-end test I SIGSTOP the recorder for 400 ms and then send "stop" while it is frozen. After that I resume it with SIGCONT. I check that it exits cleanly and that both decoded files have equal length. When lost audio allows the timing to be judged, the "me" length must also come within 100 ms of the calibrated program time at the stop.